The bindless-to-array pass turns a constant-buffer handle read at a dynamic index into an array texture. Its layout does not match the array the host builds. The host fills that array from 64-bit handles starting at word 0 of the constant buffer. The pass instead starts the array at whatever constant word the shader adds, treats handles as one word apart, and can shorten the array from a mask on the index. The shader can then pick the wrong texture.

The element should be the loaded word index halved and clamped to 31, in a 32-entry array. That array is keyed by the buffer slot alone, or by both words when a separate sampler word is ORed in. The operation must stop being bindless.

The existing test describes how the pass behaves today. It builds an LDC-style address, (index << 2) + 0x6a0, derives vector and component from it, and loads the handle. It then expects these results: the key's Handle is the base word 0x6a0 / 4, and the element is a Subtract of that base from the word. The clamp is a MinimumU32 to ArrayLength - 1, and the length is 4 when the index is masked with & 3, otherwise 32. That model assumes one handle per word, with the array beginning wherever the shader's constant offset points. The host does not lay the array out that way. It reads 64-bit handles from word 0 of the constant buffer, so entry n sits at word 2n. The guest's base offset and mask say nothing about where the host put entry 0 or how many entries it filled.

So the test has to change to the host's model. The pass will be reworked to match, and I will check the pass against the new test. The element for a load at (vector, component) is the word index vector * 4 + component, halved, then clamped to 31. The array length is always 32. With no sampler word, the key is the buffer slot with Handle 0. When the handle is ORed with a separate sampler word, the key carries both words as a kind 1 handle. For a sampler at slot 1, word 9 and the texture at slot 3, the test expects a CbufSlot of 3 | (2 << 16) and a Handle of (9 << 14) | 0x10000000. The 2 probably encodes the sampler slot offset by one; I need to confirm the encoding against what the host decodes. I use slot 3 rather than 0 so the slot is visibly carried through instead of defaulting to zero.

I don't want the test to pin the exact shape of the index tree. There are several equivalent ways to compute (vector << 2 | component) >> 1. Matching operand by operand, as the old test did with the Subtract, would break on any harmless rewrite. Instead, a small helper walks the built index and evaluates it for concrete vector and component values. It substitutes the two load operands, reads constants, and handles ShiftLeft, ShiftRightU32, Add and MinimumU32. It reports a failure on any other operation, so an unexpected construction still shows up. The helper uses std::min, so the test needs <algorithm>.

The sample rows carry the edge cases. Components 0 and 1 of vector 0 both map to element 0, and components 2 and 3 map to 1. Vector 1, component 0 maps to 2, and (5, 3) maps to 11. (15, 3) is the last reachable entry, at 31, and (16, 0) already clamps to 31. Vector 0x6a0 / 16 is the old test's base address read as a vector. It must also clamp, which shows that the constant offset no longer moves the array start. Vector 0x7FFFFFFF with component 3 makes the word arithmetic wrap in 32 bits, and the clamp must still give 31.

I run every row both with and without the sampler word. The element arithmetic should not depend on how the key is formed. In both cases I also assert that the texture operation no longer has TextureFlags::Bindless and that exactly one texture is recorded.

Beyond this test, the pass itself has to change. It should drop the base-word subtraction and the mask-derived length, use the fixed 32 and the halved word index, and build the two-word key when the handle has a separate sampler word. Other tests that depend on the old Handle or ArrayLength values still need a look.